Preparing the shared folder and preparing the install folder each carry their own copy of the same volume handling. Both check whether a path exists, create the missing folder levels and record each one for undo, find the volume root of a drive or network path, query free space with a fallback for early Windows 95, and total the file sizes. The copies have already drifted apart in small ways. I want one implementation that both paths use, so a fix reaches both at once. Each path should keep its own error messages and its own record of created folders.

Today `CTarvelDoc::PrepareSharedFolder` does all the volume work inline or through helpers in its own anonymous namespace. `Exists` wraps `GetFileAttributesA`. `CreateMissingLevels` walks the backslashes after ":\" and creates each missing level, outermost first, journaling it with `AddCreatedSharedFolder`. `VolumeRoot` returns "C:\" for a drive letter, "\\server\share\" for a UNC path, and an empty string otherwise. The free-space lookup is an inline block that fetches `GetDiskFreeSpaceExA` and falls back to `GetDiskFreeSpaceA`. The install-folder code has almost the same helpers: `Exists`, `CreateLevels`, `VolumeRoot`, `QueryFreeSpace` with a `FreeSpace` enum, and `TotalSize`. Its only real difference is that it journals into `AddCreatedInstallFolder`.

The copies have drifted. The install-side `QueryFreeSpace` passes the result of `GetModuleHandleA` straight to `GetProcAddress` with no check, while the shared-folder block checks for a null handle first. One creator returns `BOOL` and the other returns `bool`. Their comments differ too. Neither difference is a behaviour anyone chose, so I want a single volume module that both callers include.

The one part that truly varies is where a created level gets recorded. I handle that by passing a plain function pointer to the shared `CreateMissingLevels`. Each caller gets a small static function, `JournalSharedFolder` or `JournalInstallFolder`, that forwards to the right journal on the app. I considered a flag saying which kind of folder it is, but that would tie the volume code to the app's two journals. A `std::function` or a template would be more machinery than a one-argument callback needs.

The free-space result stays a three-way enum, not a bool, because the two failures produce different messages. A failed Ex call shows `ERROR_CODE_GENERAL`. A failed fallback shows the script's error-occurred message. Both remove the created shared folders first, exactly as now. The shared version of the query keeps the null-handle guard, so the shared folder path behaves as before and the install path gains that check. The rest of the shared-folder flow stays as it is. The strict `freeSpace <= total` comparison still treats equal space as too little. The root rules carry over unchanged. A UNC path with fewer than two backslashes after the leading pair returns the path itself, and an empty root becomes a null pointer, meaning the current drive. A path without ":\" still gets no levels created.

Beyond this file, the install-folder source has to drop its copies and call the shared functions. The new header needs to declare the `FreeSpace` enum and bring in whatever defines `SourceEntry` and `CString`. The new source file probably has to be added to the build. The install side's own mapping of `FreeSpace` values also needs a look, since the enum now lives in the shared module.

Tests should pin down several things. `Root` should give "C:\" for "C:\a\b\", "\\server\share\" for a deeper UNC path, the whole string for "\\server", and an empty string for a relative path. `CreateMissingLevels` should skip existing levels, journal new ones outermost first, stop and return FALSE on the first failed create, and create nothing for a UNC path. With the system-call seam, `QueryFreeSpace` should take the fallback when `GetProcAddress` yields nothing, and it should report `ExFailed` and `FallbackFailed` distinctly. `TotalSize` should add the high words correctly.